The print-run benchmark reaches directly into the main window's public widget members, CheckBox_NoSizeWarning and Button_StartOperate, to tick the no-size-warning option and start the operation. It should keep working if the window stops exposing those widgets as public members, so the tool stays decoupled from the window's internals.

Today printRun configures the window, resizes and shows it, sets CheckBox_NoSizeWarning checked, adds files and waits for loading. Later it starts the probe and calls click() on Button_StartOperate. Both steps dereference public member pointers, probably generated from the UI definition. If the window stops exposing them, for example by moving them into a private ui object, this file no longer compiles. Qt can still find the widgets at runtime through their objectName, so I look them up with findChild<QCheckBox*> and findChild<QPushButton*> and pass the same names as QStringLiteral. This ties the tool only to the object names, not to the class layout.

The risk is that findChild returns null if a name is wrong or a widget is renamed, and the call then crashes instead of failing to compile. An assert, or a clear error message, would help here, and I still need to confirm the object names match the form. The header for QCheckBox, and probably QPushButton, must be included. A quick run should confirm that the warning is suppressed and the operation actually starts.